Every front-end that reads whole lines (plain play on standard input, the line-script test backend, and probably the browser's Text view) has its own copy of the logic that decides which waiting thing gets the next line. That covers a page, the last key or the reader, the line a page carries over, and what happens when input runs out. The copies have already drifted apart. I want one shared path for answering waits with lines, so every line front-end behaves the same way, including at end of input. Plain play must still report a failed or hung-up standard input as it does now.

Today PlainBackend::PumpInput checks `answers_.KeyOwed()`, pulls a line from `input_.Next(timeout_s)` and hands it to `AnswerKey`. When input has ended it calls `ThrowIfUnreadable` and then `NoMoreLines`. `TakeLine` repeats the same steps for the reader, using `CarriedLine`, `AnswerLine` and the no-argument `NoMoreLines`. LineScriptBackend holds a near-identical copy built on its own `NextLine` and `InputOver`. The two copies differ in small ways: the script backend ignores the timeout, and only plain play checks for read errors. LineAnswers is reduced to a set of helpers that each caller has to order correctly.

The fix is to move the whole sequence into LineAnswers and have it pull lines itself from a LineSource, which provides `NextLine(timeout_s)` and `Ended()`. With that in place, PlainBackend::PumpInput just forwards to `answers_.PumpInput`. The plain-play `TakeLine` goes away, and the shared `TakeLine` probably gets wired up through the header. PlainBackend's own `Ended()` absorbs `ThrowIfUnreadable`. It returns false while input is still open and true on a clean end. It throws `Interrupted{SIGHUP}` on EIO from a terminal and `runtime_error` otherwise, because LineSource allows Ended to throw when the input failed. I'm not making LineAnswers look at errno: keeping that in the source keeps LineAnswers free of stdin details. Since this file no longer includes `interrupted.h`, I have to confirm that `console/ways_out.h` supplies `Interrupted`.

Alongside this, `OutputClosed` becomes `EndedFromOutside{"standard output was closed"}`, and the header includes are reordered. Tests should cover several cases: a line given at a page becomes Enter, and if it holds more than blanks it is carried to the reader. The reader takes a line in code page 437. End of input at the last key presses Enter, while at any other wait it throws `InputEnded`. An EIO on a terminal stdin raises SIGHUP, and EPIPE on write ends with the new message.